When a transfer to the camera fails, most camera operations still report success. The single-value reads (exposure, device type, depth image filter) return 0 and overwrite the caller's value with zero. The three filter-block reads return nothing and zero the caller's count and values. The flip, A4 and depth-filter setters return 0 even when the camera refuses them. A calibration upload keeps sending its paced packets after one has failed. Callers cannot tell a real zero from a dead or unplugged camera. Every failed or short transfer should be reported, with the caller's outputs left as they were.

Today only set_exposure turns a failed SET into -1. The flip setters, set_control_a4 and set_depth_image_filter hand back 0 even when the transfer fails. The only sign of the failure is the "uvc_set_ctrl 0x..:-4" line that set_unit logs. The getters are worse. get_exposure, get_device_type and get_depth_image_filter return 0 on a failed transfer and write zero into the caller's variable. get_median_filter, get_edge_filter and get_ampli_filter are void and leave count 0 and zeroed values. The calibration upload loops through its packets whatever each write gives. So an unplugged camera looks like one that answered zeros, and uploading to it takes as long as a full paced upload.

The fix has to live where the transfers are made. Every switch-style setter already goes through set_switch and then set_unit. If set_switch maps a negative result to -1 and anything else to 0, all the 0/-1 setters follow at once: A4, A5, the flips, A8, A9 and the depth filter. The filter setters already return the transfer's own error, such as LIBUSB_ERROR_PIPE or LIBUSB_ERROR_NO_DEVICE, and that should stay.

set_format should still give 0. It goes on to its records after a failed 0xA2, and that choice is deliberate. The flip flag also keeps changing when the camera rejects a flip, as before. Only the return value moves to -1.

For reads I want one check: did the GET fill the whole reply? A reply cut short holds part of a value at most, so it counts as a failure just like a negative result. It should log either "uvc_get_ctrl 0xC3:-9" or "uvc_get_ctrl 0xC3: 1 of 2 bytes". A camera that was never opened is the exception: its open was already logged, so the check should stay quiet there. When the check fails, the getter returns -1 and does not touch the output. That means reading into a local buffer and copying only on success. The filter getters change from void to int for this, and the pointer-to-member type in their test changes with them. The serial and firmware texts keep reading empty and zeros on failure. I am not changing that contract here.

The upload needs write_eeprom to say whether its write was taken. write_calib_area can then stop at the first refused packet and return -1. Anything written after that point is broken anyway, and a vanished camera would otherwise hold the caller for the whole paced run. The good-path result of set_calib_depth_640_480 should now be checked as 0. A failing 0xC6 should yield exactly one request, the digest header, plus the logged "uvc_set_ctrl 0xC6:-9".

The tests must pin down several cases. Answered, answered-short and failing reads each need a row; for the one-byte 0xCA reply, "short" means zero bytes. Failing rows expect -1 and the untouched sentinel 7, with stdout captured now that reads log. Every setter row expects -1, with set_format still at 0 and the filter setters still returning the transfer's error. The filter getters must return -1 and leave count 99 and the values at 1.0f, which means failing 0xCD and 0xD1 too. The flip test expects -1 from each call while the flag sequence and the sent events stay the same. The higher layers, the sensor's get_option and set_option, are probably covered by the threaded and option tests and need their own rows.